While long work is running, a message box can show up with the progress dialog still in front of it or behind it. A dialog whose delay hasn't run out yet can even pop up over the box. Before any message shows, the progress dialog should step aside, and it should come back if the work carries on afterwards. The progress dialog should also carry the caption of the form it serves.

Right now QtMessenger::show and QtMessenger::ask only set an arrow override cursor, build a QMessageBox parented to boxParent(), and run it. Nothing touches a ProgressDialog that may be live for the same work. Its QProgressDialog is window-modal, and its minimum duration makes it appear by itself after the delay, so it can sit over the box or appear on top of it later. The messenger has no handle on the progress objects. So I'm adding a static hook on ProgressDialog that closes every dialog of the work under way, and both message paths call it just before the override cursor is set. Doing it in the messenger covers every box in one place, where fixing each caller separately would miss some.

Inside ProgressDialog, closing has to reset the dialog and not only hide it, or its pending delay would still show it. It also has to be deleted later, because the message may come from an event that its setValue is dispatching. A cancel pressed before the close must be remembered. A test should cover two cases: a dialog already showing and one not shown yet. In both, no visible progress dialog may sit beside the box. After the next advance, the dialog should be back only if it had been showing before the message.